Document conversion through LibreOffice gives each office a profile folder at a fixed, guessable path under the work folder, such as `libreoffice-profile` or `libreoffice-warm-0`. The office names its single-instance socket in /tmp after that profile's path, so another user can create that socket in advance. A socket that accepts connections but never answers makes conversions wait until their limit runs out. Conversions should finish normally even when such sockets exist. The program's own equipment and vehicle templates should also be confirmed to convert through the real office.

Today the LibreOffice tests find the kept ("warm") office by looking for a `soffice.bin` process whose command line contains the work folder followed by `libreoffice-warm-`. That name is fixed, and so is the one-shot profile name. The office builds its single-instance pipe as `/tmp/OSL_PIPE_<euid>_SingleOfficeIPC_<hash>`, where the hash is the MD5 of the profile's file URL encoded in UTF-16LE. Because the work folder and the profile names are known, anyone who can write to /tmp can compute every pipe name we will use. If a socket is already listening there and never replies, an office we start probably tries to hand its job to that "running instance" and waits, and the conversion stalls until its limit.

I want the profile paths to include a random part, so their URLs, and therefore the pipe names, cannot be worked out in advance. The kept office's profile moves under a folder that starts with `office-` inside the work folder, with a `kept-` component below it. `warm_offices()` has to match that new shape, checking for both `<work>/office-` and `/kept-` in the command line, or the existing kept-office test will find nothing. I am not removing or checking stale sockets before each launch. The socket belongs to someone else, removing it races with them, and it can be created again right afterwards. A name that cannot be predicted avoids the problem without that race.

The new test recreates the trap for every name the code used to use: `libreoffice-profile`, `libreoffice-warm-0` and `libreoffice-warm-1`. For each one it builds the URL with `pelmora::file_url`, which is why the test now includes `conversion/word.hpp`. It hashes the URL with a short python3 call, since the test has no MD5 of its own. It then binds and listens on a Unix socket at the matching path and never accepts. The bytes are printed with `%x` and no zero-padding. I believe that matches how the office writes the name, but it is worth checking, because a mismatch would let the test pass for the wrong reason. Before binding, the test unlinks the path so a leftover from an earlier run does not cause a failure. After all the sockets are planted, a minimal document must convert within three minutes, and its PDF text must contain the inserted phrase. Then the sockets are closed and unlinked. An assertion that fails partway skips that cleanup, but the unlink before the next bind covers it.

Separately, the shipped templates in the resources folder, `template-equipment.docx` and `template-vehicle.docx`, should go through the real office. Each one's PDF should contain its title, "Recebimento de Ferramentas e Equipamentos" or "Uso de Veículos da Empresa". This matters because the command tests, which use a fake converter, now refuse documents with external relationships. A real-office run shows that the templates are accepted and render correctly, including the accented characters in the titles. A `SCOPED_TRACE` with the template name makes a failure easy to pin on one template.

Beyond the profile naming in the conversion code itself, I still need to look at any cleanup that deletes profile folders by their old names. It should find the random-named folders and remove them along with the work files.

The tests should establish that planted sockets at the old fixed names do not delay a conversion. They should show that exactly one kept office is still found, and replaced when it is killed, under the new naming. They should also show that both templates produce PDFs with their titles.